Several dialogs, including FrmStampaPers and FrmOpzioniAvanzate, each build the same bottom row by hand: a right-aligned "Chiudi" button named cmd_Chiudi that accepts the dialog. The copies can drift apart. They should share one definition so the row looks and behaves the same everywhere.

Right now FrmStampaPers's constructor builds its own close row. It creates a QPushButton with the caption "Chiudi" and the object name cmd_Chiudi, puts it in a QHBoxLayout after a stretch, adds that layout to the root layout, and connects clicked to QDialog::accept. FrmOpzioniAvanzate::CreaControlli holds an identical copy. I'll move this into one helper in the widget helpers module. It takes the dialog and its root QVBoxLayout and returns the button, so each form can still keep it in cmdChiudi. A dialog-specific base class would also work, but a free function fits the existing helpers like SenzaMnemonico and TogliBordoLista, and it needs no change to the class hierarchy.

The helper has to parent the button to the dialog and keep the exact object name. Tests or lookups probably find it through findChild with "cmd_Chiudi". The row has to be added at the same point as before, after the pages and before Carica() and Anteprima(), so the layout order stays the same. The header only needs forward declarations. The source file gets the Qt includes. A test should check that a button named cmd_Chiudi exists with caption "Chiudi", sits in the last row, and that clicking it accepts the dialog.